The surrogate-pair test for caller text fields has grown muddled. It checks reads and writes and repeats the same expectation at two field sizes. It should pin down one case plainly: writing text whose cut would split a pair keeps the pair whole. That way a failure points at one behaviour.

Right now CutsKeepSurrogatePairsWhole fills a five-unit field by hand from a stored string. It then checks CopyFieldText at sizes 5 and 4, and calls WriteFieldText at sizes 5 and 4, expecting "a" and one pair each time, with a nul after them from the writes. The case that matters is a field of 5 holding "a" and two pairs: a cut at 4 units would keep half of the second pair. The size-4 write asserts exactly what the size-5 write already asserts. The read checks belong to a different direction of the same rule. I want to check whether another test covers CopyFieldText's cut, and leave it here otherwise.

I will write the literal straight into the field at size 5 and check that the first four units are "a", the pair and a nul. I will state the reason in a comment so the number 4 is explained. The lone-first-half check that follows stays as it is, because it guards a different fact: a half pair the caller supplied is not trimmed. The same tidying applies in the sibling tests. In one, the expected trace lines can come from the case table's replacement counts rather than a separate hand list. In another, the reload step can give way to a message on the save-failure assertion.